The benchmark for a backup over an earlier backup compares unlike things. Our side writes the new backup and then deletes the previous one once the new one is in place. The baseline `cp -a` plus sync only copies into an empty folder and never deletes anything. On file systems that discard freed blocks immediately, deleting tens of thousands of files takes much of the time, so our number looks worse than it really is. The baseline for that case should also replace an earlier copy, removing it after the new one is synced, so the comparison is fair.

Today `copyAndSync` empties the target folder outside the timed part. It then times `cp -a` of the team folder and a sync of the target. `compare` adds that time to `theirs` every round, alongside our `run`. For BM_BackupOverTheEarlierBackup, `prepare` makes sure a backup already exists at `t.out + "/Tigers"`. Our `backupTeamFiles` therefore has to write the new backup and also get rid of the old one, while the baseline pays for neither removal nor an old tree. The comment I plan to write describes removing the 32771 files as most of the time on a file system that discards freed blocks at once. Without a matching baseline, the ratio mostly reflects that cost.

I'll give `copyAndSync` and `compare` an optional mode, an enum defaulting to none, so the other benchmarks keep their current calls and behaviour. In the removal mode the baseline does three things. Before timing, and untimed, it places a full `cp -a` copy in a sibling folder named `to + ".earlier"`. Inside the timed lambda it runs the copy and sync as before, then removes that earlier folder. That is the least a non-tearing replacement has to do: the new copy is durable first, the old one goes afterward. The old folder has to be cleared at the start of each call along with `to`, so a leftover from an interrupted round can't stack up. The untimed sync of the source directory after making the earlier copy stays, so its writes don't leak into the timed part. I chose an enum over a bool so the call site reads clearly. I'm not adding a rename step, because our side may not do one.

Only BM_BackupOverTheEarlierBackup passes the new mode, and its comment should say what it's now compared against. It's worth checking that `compare` still calls `removeFolder(copyTo)` after the baseline. Since the earlier copy is removed inside the timing, it shouldn't linger and take up disk space during our run.